When the loopback server program is started a second time on the same folder, it should keep using the key it stored there on the first run. It should not make a new one. Clients that already know the server's key must still be able to reach it after a restart, and a test should guard this.

The server program takes a folder and a port, plus a --bits option. It writes its key to server.dat in that folder and prints a line once it is ready. It is not yet clear that a restart reads the stored key back. If the program always generates a fresh key, every restart silently changes the server's identity, so startup probably needs to load server.dat when it exists and generate a key only when it is missing. I will check the startup path and change it if needed. The first run, with no file present, must still create the key.

The test should pin down the behaviour from outside the process rather than through internals. It runs the real binary twice against one temporary folder with 512-bit keys so it stays fast. Each run waits for the ready line on a pipe, reads server.dat, then sends SIGTERM and expects exit code 0. The test asserts that the first key is not empty and that both keys are equal. If the ready line never arrives, the log file is printed to help diagnose the failure.